A run that uses a long option follows GNU conventions for the rest of its command line, but today it can still only check one number. Only the first argument counts, and only when it is not an option. Once it is given, no input source is read at all. Users expect to give several numbers, mixed among the options, and to have all of them checked in order. When -i names a list, its lines should follow those numbers. When no number is given, the input source should be read as now. Runs without a long option must behave exactly as before.

Today the text source is built from argv and option_start. When option_start is not 1, it takes argv[1] as the single text and never touches the input source. Otherwise it reads the input, and decides once, at construction, whether lines can be handed out where they were read. That is the case when the input's ReadAhead reaches kReadAhead. If not, each line is copied behind kReadAhead cleared bytes. That model cannot express "these numbers, then maybe the input". The GNU parser now collects every non-option argument into a list, and the driver works out whether the input follows: it does when the list is empty or -i names a list file.

So I want the source to take a vector of argument pointers and a then_input flag, and leave that decision to the caller. The caller keeps the old rule on the non-GNU path: argv[1] alone with no input, or no numbers with input. Next hands out the numbers in order, each through Readable, because an argument has no read-ahead bytes after it. When the numbers run out it either returns an empty view, which counts as exhausted since its data is null, or switches to the input. I could have added a special case beside the single-number field, but a list with a flag covers the old single case and the new one with the same code.

The as-read decision needs care. It can only hold from the start when there are no numbers. Otherwise the copying path has been in use, and I decide AsRead at the moment the numbers are used up, then hand input lines out directly if the input allows it. AsRead also requires then_input, so a run without input never consults ReadAhead for that purpose. An empty-string argument is still a real text: its data is not null, so it is not mistaken for exhaustion. Each copied text lives only until the next call, because copy_ is reused. The numbers are pointers into the command line, so the strings they point to must outlive the source, and the constructor comment should say so.

SingleNumber no longer fits, so I replace it with two queries: ReadsInput, and NumbersLeft for while arguments remain. PlainTexts opens the list file with fdopen only when the run reads input. While numbers are left, it must pull from the source rather than from stdio, so that arguments come before the file's lines. Other callers of SingleNumber probably need the same look.

Tests should pin down the following:
- several numbers are checked in argument order;
- numbers given together with -i are followed by the list's lines, in both the direct and the copying paths;
- numbers without -i leave standard input unread;
- no numbers reads the input as before;
- an empty argument is checked, not taken as the end;
- a non-GNU run still checks argv[1] alone when it is not an option.